The character editor's test buttons ("Test Now" and the test conversation) send their requests through a process-wide test notifier singleton. This hides who handles them and forces tests to spy on global signals. I want the handlers passed in by whoever builds the settings view. A view with nothing handed in should do nothing when the buttons are pressed.

Today TestCharacterSection emits testCharacterTrigger and testConversationTrigger on TestTriggerNotifier::shared(). The section and every view above it have no say in where those requests go. The detail view builds the section with only the editor state, so nothing can be injected. Tests have to attach QSignalSpy to the shared notifier, and that couples them to global state. I'd rather hand a pair of callbacks down the chain: AgentSettingsView keeps them, passes them to CharacterDetailView on each showEditor, and the detail view passes them to TestCharacterSection. Plain std::function members keep this lightweight and need no QObject. I'll add the new parameter before parent and default it to {} on the views, so current callers still compile.

Because of that default, either callback may be empty. The fire methods then need to return early, alongside the existing blank-context and missing-partner guards. The section's header comment about the notifier also needs rewording. Whatever creates AgentSettingsView probably still needs wiring to real handlers, and that needs a look. The section tests should swap their signal spies for a recorder that captures the posted character and trimmed context, plus the conversation's participants, context, turn count and pause.